Several selection tests are split more finely than they need to be. The mode-change test and the selection-conversion test each build the same two-room level. The pointer click test and the pointer box test each set up the headless screen and its clean reference image. Every extra test repeats this setup and adds to the list of tests without checking anything new. I want each pair folded into one test that keeps every current check. Short comments should mark what each stretch checks, and each test name should say what it now covers.

Today `SelectionTest` has two tests that both start with `TwoRooms()`. `ConvertBetweenModes` converts selections between Sectors, LineDefs and the other modes. `ModeChangeRestoresEachModesObjectAndStepsWrap` sets `selection.current` to 5 and then checks three things: each mode's current object is remembered across `ConvertSelection` calls, a mode with no objects gives -1, and `NextObject`/`PrevObject` wrap between 0 and 7. `PointerSelectionTest` has the same split. `ClickTogglesTheObjectUnderThePointer` clicks at a few points, then clears the selection and checks the screen is back to `clean`. `BoxSelectsReplacingOrAddingAndLeavesNoOutline` then builds the same fixture again only to drag boxes. The other test files are being consolidated the same way, so this file should match them.

My plan is to put the remembered-object checks at the start of the conversion test. They have to go first because they depend on `selection.current` being 5, and on nothing having been remembered yet for Sectors, so that the first switch gives 0. After them, `selection.current` is -1 and the last mode entered is Things. The conversion part that follows calls `Select({inner})` and passes both modes to every `ConvertSelection` explicitly. I expect it not to rely on the earlier current object. However, I still need to confirm that `Select` replaces the list and does not add to it, and that no remembered per-mode object leaks into the later expectations. One example is the {7, 6, 5, 4} order.

For the pointer test, the box part goes after the click part. The click part already ends with `ClearSelection()`, `SetCurrentObject(-1)` and a check that the screen equals `clean`. So the box part begins from an empty selection and an unmarked screen, the same state a fresh fixture would give it. That makes the join safe without any extra reset. The comment about replacing or adding, and about leaving no outline, moves inline above the box steps.

The new names should say what each test covers. I will use `ModeChangesRestoreTheObjectAndConvertTheSelection` and `ClicksToggleAndBoxesSelect`, each with a short leading comment. No assertion should be lost or weakened: every expected value stays as it is. The only risk is ordering. If a later expectation fails after the merge, that means earlier state is carrying over, and I will fix it by adding an explicit reset rather than by changing the expected value.